When the registrar goes silent and the program falls back to its login dialog, the windows of the logged-in session stay behind. The docked SMS page, the "people you may know" suggestions, the community page and a find-friends window remain on screen over the login dialog, and some may return when registration comes back. A user looking at a login prompt should not see windows from a session that is no longer active. Falling back to the login dialog should close every window of the session. After a new successful login, the main window should come back alone.

The existing behaviour for docked windows is pinned by the test just before this one. Windows such as the SMS page follow the main window to the tray, and in its last step the SMS page does not come back with it on showNormal. The login fallback, where HideForLogin runs and the login dialog shows, probably goes through that same hide path. If so, docked windows are hidden as if going to the tray and then reappear when OnLoginSucceeded shows the main window again. Windows that are not docked, such as the community page and a plain top-level find-friends window, are probably not touched at all and stay over the login dialog. Both need checking in the main window's code.

The fallback has a different meaning from a trip to the tray. The session has ended, so its windows should be closed and forgotten, not set aside to be restored. I do not want to add a special case for each window type. The find-friends window shows why: the program does not keep track of it, so a list of known windows would miss it. The rule should be that every top-level window of the session closes except the login dialog. Whatever remembers docked windows for the tray return also has to be cleared, so that OnLoginSucceeded(false) brings back only the main window. Windows that open by themselves need the same treatment, like the suggestions window that ShowSuggestions opens once friend candidates are set. So do windows whose place is chosen beside the main window, like the community page from ShowCommunityPage(true).

The E2E test should build a realistic session. It logs in and waits for registration, then opens the SMS page from the tray menu. It feeds one candidate to the IM panel and opens the suggestions, and opens the community page. It finds the CIndexDlg by scanning QApplication::topLevelWidgets(), since nothing else hands it back. It also shows an untracked QWidget titled "查找好友". It waits until all four windows are visible, then calls HideForLogin and shows the login dialog, the way the dialog does when the registrar is silent.

The test then checks that the main window is hidden and the login dialog visible, and that each of the four windows is hidden, naming the window in any failure. After OnLoginSucceeded(false), the main window must be visible and the login dialog hidden. I run processEvents before the last check, so that a re-show queued by the tray-return logic would be caught, and require that none of the four windows comes back.